Storing a large book into the content database is slower than it needs to be. The inserts for paragraphs and chunks are called once per row and go through the cached-query path. That path hashes the full, long statement text on every call, and the cost shows up when a book is stored. A large import also dirties more pages than the transaction page cache can hold, so SQLite keeps writing pages out and reading them back. Bulk imports of books with hundreds of thousands of rows should run noticeably faster, and nothing about the stored data or the transaction semantics should change.

Right now `Transaction::cachedQuery` looks up prepared statements in a per-connection `QHash<QString, QSqlQuery>` keyed by the SQL text. The paragraph and chunk inserts run once per row, and their statements are long strings of column lists and placeholders. Every call hashes and compares that whole text only to find a statement that is already prepared. Separately, while one of our transactions runs, `TransactionCacheKiB` raises the page cache to 64 MiB. A 400,000-row book dirties about 140 MiB of pages, because random ids scatter writes across the index. The cache is too small, so pages get evicted and read back, and my understanding is that this makes the store about 40 % slower than with a large enough cache.

I will add an overload of `cachedQuery` that takes a `const char *` with static storage and keys it by address in a separate `staticQueries` hash. Keying by pointer costs almost nothing to hash. Storing these in the existing string-keyed hash would bring back the text hashing I want to avoid, so they get their own hash. Callers must pass a pointer that stays the same for the whole process, such as a namespace-scope `const char` array. A temporary buffer would not work: its address can change, so it misses the cache, or be reused for other text, so the lookup returns a statement prepared for different SQL. Two different arrays holding the same text just give two prepared statements, which does no harm. The lookup and insert follow the existing overload: check under `s_mutex`, prepare outside the lock, and insert only while depth is above zero. I will also raise the cache to 256 MiB. The memory is only taken as pages are used and is handed back when the saved setting is restored.

The bookkeeping has to cover the new hash as well. `finish()` must swap `staticQueries` out along with `queries`, so that the queries are destroyed outside the lock. `commit()` must call `finish()` on them at depth 1, otherwise an active statement could block the commit. The header needs the new declaration. The DAOs should move their insert SQL into static arrays.

For testing, the big-book store benchmark should time the commit separately and run each iteration against the same starting file state. A functional check should confirm that nested transactions reuse the same prepared query, and that after the outermost transaction ends a fresh query is prepared rather than the finished one being returned.